GameApp is meant to run without widgets, yet it still builds and owns the real sound player and hands it to the settings dialog. Tests have to slip in a substitute through an optional sound port, and without one the game falls back to a real player. The game should instead reach sound only through a port the window must supply, with preparation at start-up going through that same port. The window should own the real player.

Right now GameApp's constructor makes a cSound whose lookup reads m_setting->Sound(event). It then sets m_soundPort to m_window.sound when that is set, and to its own player when it is not. That pointer feeds the engine ports, cMenu, the start and end session sounds, and the public Sound() accessor. SoundPlayer() also hands the raw cSound to frmMain for the settings dialog. StartUp calls m_sound->init() directly, which only works because GameApp knows the concrete player. The nullable port and the fallback are why GameApp still depends on the sound class and on a device.

I'll make the window port a required reference of a new ISpeaker, which extends ISoundPort with Prepare(). GameApp then stores no sound state. Sound() returns m_window.speaker, and StartUp calls speaker.Prepare() when m_context.sound is set. The cSound forward declaration and both members go away, and so does SoundPlayer(). I'm not keeping the optional pointer with a fallback, because that would leave GameApp still owning the device code.

frmMain implements ISpeaker, owns the cSound, and passes *this as the last port. The player must be created before m_app and outlive it. So m_sound sits above m_app, which means it is destroyed after m_app and Shutdown's final sound still has a player. Its lambda reads m_app->Setting() only when a sound plays, by which time the game exists. The settings dialog takes *m_sound directly. The test's RecordingWindow becomes an ISpeaker. A test should pin down that Prepare is called only when sound is on, and that the start-session and end-session sounds reach the speaker.